In the side-by-side histogram layout, a rose diagram placed in one of the outer column subplots (7 to 12) loses labelling that it needs. The rule that drops the inner-side annotations, meant for X-Y histogram frames next to a neighbour, also reaches rose frames. Roses in those subplots should keep all their labels. Only standard X-Y frames should have their inner side drawn plain.

Today `beside(isub)` returns `BoxSides` with the right side set to `kNone` for subplots 7 to 9 and the left side set to `kNone` for 10 to 12. It does this whatever kind of frame is being drawn. Both `draw_histogram` and `draw_compensated` pass the result to `hstfrmplt`. Until now that only mattered for `xy_frame`, because `rose_frame` ignored the sides. `rose_frame` is now taking `sides` so that an overlaid frame can drop its count label (label 8) when its left side keeps no label. Once that happens, `kNone` on the left in subplots 10 to 12 would strip the rose's count label, and the rose has no neighbouring axis to hand it to.

I'm giving `beside` a `standard` flag and returning default sides for non-standard plots. The caller already knows this: `draw_histogram` has its `standard` argument, and `draw_compensated` uses `fs_display_settings.lhststd`, the same value it passes to `type_and_box`. I could filter inside `rose_frame` instead, but that would break the overlay case elsewhere, which sets `kNoLabel` deliberately. So the decision belongs where the layout is known. A test should check three things: a rose in subplot 10 still shows its count label, a standard frame there still has a plain left side, and subplots outside 7 to 12 are unchanged.